Our own helper names are inconsistent about spelling. Comments and some helpers say "colour", but our own functions spell it "color". Only our own names should use "colour", matching the prose. The Apple-mirrored API names such as labelColor, darkTextColor and setTextColor should stay exactly as the system spells them. This keeps the naming rule predictable for anyone reading or extending the cells.

In QLNStateSwitcher::layoutSubviews the label colour comes from fw::UIColor::respondsToLabelColor(). If that returns true it picks labelColor(), otherwise darkTextColor(). The same check appears in the button and preset cells. respondsToLabelColor is our own wrapper around a selector check, and it returns true from system 13.0 on. Like accentColor, addForegroundColor and systemColor, it is a project name, yet it uses the American spelling. The surrounding comments and names like addColourRow already say "colour". I am renaming only the project-owned identifiers and leaving the mirrored system names (labelColor, darkTextColor, setTextColor, systemGrayColor) alone, since those map to real selectors. I also leave local variable names like color alone, because changing them adds noise for no benefit.

This rename spans headers, implementations, every caller and the tests, so everything has to change together or the build breaks. In this file I also realign the ternary's continuation line so it stays under the call. Behaviour does not change. The existing tests just need the new names, and they should still pin down that label colour is offered from 13.0 on and that attributed-string ranges stay clamped to the text.